On displays with fewer than 8 bits per colour channel, such as an 8-bit TrueColor visual, pictures are drawn by snapping each pixel to the nearest of a few colour levels, so smooth images band and flat colours shift. Rasters should be dithered onto the available levels instead: every pixel stays close to its source colour, and areas average out to the true colour. The 8-bit visual tests should cover pictures as well as single colours.

The existing 8-bit visual test only checks that x_MakeColor packs single colours through the TrueColor and DirectColor masks. With only a few levels per channel (2 bits for one of them), nearest-level rounding of a whole picture loses the colour on average, which is the point of dithering. I am moving picture filling into the program so that rasters go through the dither. The test helpers' own x_PutRGB and x_FillPicture go away, and the other suites have to accept pixels within the dither's reach instead of exact ones: the browser and zoom tests compare by tolerance or area means, and the grid test compares only the image region leniently.

For this file I add a TrueColor-only check. I fill a 64-square picture with 0x6a9c3b and require that no pixel falls outside pictra_test::within_dither. I also require that each channel's mean, read back through pixel_to_rgb, is within 2 * step / side of the source, where step is 255 divided by the number of that channel's levels minus one. That bound is tight enough to fail plain rounding but loose enough for error left at the edges. DirectColor is skipped because its colormap holds whatever was stored rather than a fixed ramp, so levels there do not map to known colours. The per-channel level lists come back as std::vector, so the file needs <vector>.